Every calculator check has its own window subclass, such as the lug, weld, spreader, bolt and beam windows. The tests have to include each header and construct each class by hand. A check's window should be built from its check description, so tests and callers stop depending on five near-identical classes.

Right now the unexpected-box test includes "ui/lug_window.h" and constructs a LugWindow directly. The other window tests do the same. The report test even keeps a windowOf helper that maps a check name to a new subclass instance, with a fallback to BeamWindow. That switch is the symptom: the windows differ only by the check they present, so the subclasses add nothing a Check value cannot carry. I plan to make CalculatorWindow take a Check and look up each check by name through checkNamed, probably exposed from window_test_support.h or something it includes. I won't keep the subclasses as thin wrappers, because that would leave the includes and the switch in place.

In this file, both tests become CalculatorWindow w(checkNamed("lug")). The lug header include goes. The behaviour must not change: with Text6 set to 60 and no recording active, clicking Command1 still raises the input-error box that is expected to fail. A recording still expects boxes and restores the guard afterwards. An unknown name passed to checkNamed probably needs to fail loudly. I still need to confirm how it reports that.